Rotation keys that turn exactly half a turn come out badly in exported 3ds tracks. Today such a turn is always written as pi in a float, and whether a reader puts that key on one side of half a turn or the other, which shapes the tangents of the keys beside it, then hangs on the last bits of its floats. Spans next to these keys can stray from the source, and nothing in the fitting can fix that. The fitter should be able to choose a side for a half turn, keep that choice across refits, and have the file read back the same way each time.

Right now `Toward` snaps any angle within `kHalfTurnNoise` of pi to pi as a float. `Model` passes only `otherWay`, and `TryOtherWays` only tries two fixes on a straying span: turning the next key the other way round, or making it plain. When readers meet pi itself, their float rounding picks the side. So a half-turn key can bend its neighbours' tangents the wrong way, and neither of those fixes reaches the cause.

My plan is to let `Toward` take a `halfSide`. At 0 it writes pi as before. At 1 or -1 it writes pi plus or minus a fixed `kHalfTurnStep`. The step has to be large enough that readers' floats land on one side, yet small enough not to move anything we measure. An angle read back a step off pi should keep that step, so round-trips stay stable. I also need `IsHalfTurn` to recognise these keys, and its tolerance must cover the noise plus the step. I prefer a chosen side over trying to predict what the reader's rounding does. A prediction would depend on reader internals, and a chosen side is explicit and fits the existing try-and-refit pattern.

In `Model` I record `key.halfTurn` from the turn as written. In `TryOtherWays` I loop over the keys that shape a span's tangents, from k to k+2 within bounds. For each half-turn key that is not a whole turn, I try each side it doesn't already have, refit from the key before it (or from j itself when j is 0), and keep the side if `nearer()` holds. That loop must respect `tries < most`. On failure it restores the old side and refits. On success it records the side in `mHalfSide` by frame and skips the other-way and plain fixes for that span. `Choose` clears `mHalfSide` at the start and reapplies it to keys by frame each round, but only where `mTurn >= 0`. `FillTurns` must pass `halfSide` as well, or the written file loses the choice. The `Key` struct also needs the two new fields.

A test should pin down a few things. First, a track with a half-turn key whose neighbours stray at pi gets a side that brings them nearer. Second, a written file read and written again keeps the stepped angle. Third, keys with no side set are still written as pi exactly.